The ChartWidget test that prints to PDF checks its output with an inline Python script started from /usr/bin/python3. The script scrapes the raw PDF bytes with regexes for the page count and MediaBox. Its comment says it checks the chart's title text, but it never looks at any text. The check is fragile: it depends on how Qt lays out PDF objects and on a fixed interpreter path. Please make the check read the PDF with real tools. It should still confirm one page in landscape, and it should now actually confirm that the panels' series titles appear in the printed text.

Right now PrintsOnePageOfPdf starts /usr/bin/python3 with a script passed through -c. The script asserts that the file starts with %PDF-. It finds a /Count value, preferring one near /Type /Pages, and parses the first /MediaBox. It then prints the count followed by "landscape" or "portrait", and the test compares that against "1 landscape". The comment promises a title-text check, but nothing does one. Since Qt compresses content streams, a regex over the raw bytes could not see the text anyway. The page detection also assumes that the first /MediaBox and the first /Count mean what we think they do.

I'll switch to poppler's command-line tools, which parse the PDF properly. I run pdfinfo on the file and require exit code 0. In its output I expect "Pages:" followed by whitespace and 1 and a newline. Anchoring on the newline keeps a count like 10 from matching. I capture the two numbers in "Page size: W x H" and require width greater than height. A strict greater-than means a square page fails, which is correct for landscape. If the size line doesn't match at all, I make that an ASSERT so the captures are never read from a failed match.

For the text I run pdftotext with "-" so it writes to stdout. I check that the output contains "30-DAY" and "DEMO VOLUME". These are probably the series titles drawn in the panels, given the comment I'm writing. I still need to confirm they come out uppercase in the rendered chart and that pdftotext doesn't split them across lines. Each failing expectation streams the full tool output, which makes failures readable.

Both tools are found on PATH rather than at a fixed location, so any CI image running this test needs poppler-utils installed. Any dependency on python3 for this test can probably be dropped; I should check the build and CI setup. Parsing the output with QRegularExpression needs its header included. Timeouts stay at 30 seconds per process.